A combo box's drop-down list has no state the program can read or set. F4 and Alt+Down do not open it, and F4, Alt+Up, Enter, Escape and leaving the control do not close it. Old forms that rely on the keyboard can't drive the list the way the old runtime did. The list should open and close on those keys and track whether it is open. The arrow keys should keep choosing whether it is open or not.

Right now the ComboBox model has only the item list, its style and listIndex_. Whether the list is open lives only in the Qt popup, which opens on a press. So the keyboard handling and the tests cannot ask or change it. I'll put a droppedDown_ flag in the model with droppedDown() and setDroppedDown(). The setter returns early when the value doesn't change, and otherwise notifies Property::DropDown so the adapter shows or hides the popup. Keeping the state in the model, rather than asking the Qt widget, means the key rules are tested headless. It also lets a KeyDown handler that zeroes the key stop F4 from opening the list.

The Qt side needs a hidePopup override. When Qt closes the popup after a press outside it, the model has to close too. The line edit's editingFinished and returnPressed hookups should go, so only the model chooses. A test should step through F4, Alt+Down, Escape and Alt+Up. It should check that the arrows choose while the list is open, that Enter closes it on the choice, and that losing the focus closes it.